When a spectral series is fitted, the Jacobian of the projected residual has one row for every element of the residual: every spectrum times every basis vector, plus one more when the series is truncated. It has one column for every parameter. On long series this costs a lot of memory and time in every iteration. The least-squares step only needs the normal equations and the sum of squares, so the fit should get results of parameter size with the same J'J, J'r and r'r. This must stay accurate when J'J is badly conditioned, and must also hold with known spectra, an offset, and parameters that have no sensitivity.

Today `project` computes the residual R = (I − P)Y, where P projects onto the unknown columns through `l.q`. It flattens R into `r`, and when the series is truncated it appends sqrt(discarded_ss). For the Jacobian it sizes `j` as r.size() × parameters. For each sensitive parameter, `residual_slope` builds the Golub–Pereyra derivative as two thin factors. The left factor is [(I−P)dU, (I−P)dK, (U+)'] and the right one is [A; S_known; dU'R]. `put_slopes` then writes −L F into the rows of `j`. So J is never built through a residual-sized temporary, but J itself has one row per residual element, and writing it costs about n·k·width per parameter. It is the size of J that hurts, not how it is built.

The solver only needs [J r]'[J r]. I can get that straight from the pieces. The two terms of dR are orthogonal, because (U+)' = Q T^-T lies in the range of U and R lies outside it. Q has orthonormal columns. So J'J_fg = <wp_f' wp_g, F F'> + <m_f, m_g>, where wp = (I−P)W, W = [dU dK], F = [A; S_known], and m = T^-T (dU'R). That is the first u rows of W'R, premultiplied. The gradient is J'r_f = −<W_f'R, F>, and the corner of the matrix is the sum of squares of `r`, which already holds the truncation term. That term's Jacobian row was zero before, so nothing is lost. Each entry costs about n·(u+kn)² + u·k once F F' is formed, though forming W'R still costs n·(u+kn)·k per parameter. Merging dU and dK also means a single `slopes_of` call over the unknown columns followed by the known ones.

The Gram matrix alone is not what the caller takes; it wants j and r. So I factor it back into a small square root. The alternative a Cholesky suggests fails when J'J is singular, as with zero columns or collinear rates, and it loses the small entries. Instead I scale by D, the square roots of the diagonal, take the eigen decomposition of D⁻¹gD⁻¹, clamp negative eigenvalues to zero, and return the rows of L^½V'D. The last column becomes the new `r`, the others become `j`. Each element of g then comes back with rounding of its own size. I add a zero row when p+1 would equal the plain residual count, so a compressed result never has as many rows as residuals. `residual_function` still needs a look, to make sure the consumer accepts rows that are not the true residuals and doesn't read `r` elementwise after the Jacobian call.

Edge cases. A parameter with negative sensitivity gets all-zero parts, so its row and column of g are zero, its scale is 0, and its column of `j` stays zero, as it was before. If there are no known spectra, F is just A; otherwise I stack `s.known` under it. With no parameters, `j` has zero columns. I compute A as T⁻¹QᵗY, reusing QᵗY from the residual, so `linear_part::solve` is no longer needed. I drop it from `linear_at`, and `spectra_pass` sizes its sum by `l.q.nc()` instead.

The header has to lose `solve` and have its comment updated. Anything else that read `l.solve` needs checking, probably only the spectra pass.

Tests should compare the compressed j and r against an explicitly formed Jacobian or finite differences, checking J'J, J'r and r'r to relative tolerance. Cases should include known spectra, an offset, truncation, nonnegative spectra and a non-sensitive parameter. The fitted rates should match the old path. The test helpers need known spectra and an offset in the simulation, and `overlapping_spectra` must not divide by zero when there is a single channel.